The MIME-type tests are hard to read at a glance. Their row arrays are long and mix table hits, misses and fallbacks, so a reviewer cannot quickly see which extension is expected to map to which type. The case-and-miss test also checks only uppercase and mixed-case hits, never a plain lowercase one. I want short summary notes over the row groups, plus that missing lowercase hit, so that both reading and coverage improve.

The three tests already pin the behaviour. EveryRowOfTheTable walks all of MIME_type_tbl and asserts it has 14 entries, including the odd row of three blanks that maps to an empty type. CaseAndMisses checks that L"JPG", L"HTML" and L"Html" resolve regardless of case, and that L"", L"exe", L"gif" and probably L"htmx" fall through to application/octet-stream. FileResponsesFallBackToWebTypes checks that the table wins first and that web types such as mjs, json, wasm and gif are filled in after it. The expectations are sound. The problem is that each array is a flat run of pairs, and the meaningful groupings get lost in it.

My plan is to put a one-line comment above each group that states its mappings with the same wide-string literals the rows use. A reader can then match a comment to a row character for character. I prefer this to splitting the arrays into more tests, because that would repeat the Row struct and the loop for no real gain. The comments have to match the rows exactly. In particular, gif means octet-stream in the case-and-miss test but image/gif in the file-response test, and the notes must not blur that difference.

For coverage, CaseAndMisses needs an exact lowercase hit next to the uppercase ones. Otherwise a lookup that only worked after case folding, or one that broke on already-lowercase input, could still pass. I'll add L"svg" expecting image/svg+xml, a value that the full-table test already confirms is in the table. Whatever assertion loop follows the array probably needs no change, since it iterates the array.